The story text has drifted out of agreement with itself. The bomb's logic is inconsistent. Some sections have the transmitter send its order when the charge goes off. Others have the control board send it before the blast, yet nothing connects the board to the transmitter. Floor and flight counts disagree, and a few choice passages spell out the menu options in the prose. The restart question also sits oddly in the story. Please revise the section texts so the device, the building and the endings hang together. A careful reader should be able to reason the puzzle out.

The content namespace holds the section texts as raw string constants, kRoomText02 through kRoomText30. The problem is in the fiction, not the code. Section 15 has the board decide to send and the transmitter's light blink before the blast, and section 30 has switching the box off send the order before the blast. Sections 16 and 28 say the transmitter shouts its last word "when the charge goes." Section 8's wiring tour gives the transmitter only a power pair from the pack, so nothing in the box tells it when to send. A reader trying to solve the puzzle by logic has no consistent model, and this book is meant to be solved by learning.

I want to settle on one mechanism and make every section agree with it: the board tells the transmitter when to send. I'll add a hair-thin wire from the board to the transmitter in section 8 and a matching thread in section 16. Then section 16 can say "when the board gives the word." Section 28 becomes "the board will wake the transmitter" when the count runs out, and section 15 says the board gives the transmitter the word. Section 30 gets the same idea: ON/OFF was only the board's cue to send. The deaths also need motives that fit the same board. Section 5's second detonator is explained as a spare for a detonator that has apparently failed. Section 24's whine comes from the board reading the lost power draw as a stranger's hand. I'll keep each death's outcome and only fix its cause.

The building geometry needs the same care. The apartment is on the fifth floor, so "four floors" is the honest distance. Section 28 is spoken at the third-floor window, so "four flights" there is wrong, and "the rest of the stairs" fits better. Sections 10 and 23 become "four floors." In section 21, "the clock is still falling" reads oddly, so it becomes "the numbers." Section 29's "Like the other two" could be read as the switch lines holding themselves, so I'll recast it.

Sections 8, 16 and 25 end by listing the choices in full. That probably repeats the menu the engine prints, and it reads like a rules summary. I'll fold those endings into in-world prose that still points at every option: the whole bundle, the thin wires, the radio's supply or a look at the transmitter; the leads, the wheel or the stairs; the foil under the labels. The restart question in sections 3, 20 and 28 should tie to the idea that saved luck decides the ending, not to "this book has to ask." The intro is being reworded in the same spirit, toward "few readers finish this story at the first attempt" and "your answer decides how it ends."

The winning ending, section 9, has the player staring at the building, but the point of that ending is the city staying dark. I'll turn the player toward the skyline and bring in Mrs. Okafor, who already appears through her slipper in section 20. I'll replace the phone call with the duty officer arriving in person. The jammed door in section 26 leaves an obvious question about the glass, so I'll make it wired safety glass. I'll also drop the flashlight from the bolt attempt, since it is now swung at the pane.

Each constant's comment gives an approximate character count, and the edited texts change length, so those figures need re-checking. I also need to check whether anything bounds string length, such as a display buffer or a test. A test should pin that each section constant is non-empty and within whatever limit the renderer imposes. I'll read the whole story aloud once more for leftover "four flights" or "last word" phrasing.